In the course content tree, several commands do nothing. When I rename an item in the tree, the label changes but the manifest keeps the old title, so the rename is lost on save. Copy File Name does not put the page's path on the clipboard. The organization menu opens, but New, Copy, Rename, Delete and Define as Default have no effect. I want item renames to reach the manifest and mark the document modified. Copy File Name should copy the selected page as a native path. The organization commands should work on the organization chosen in the list and keep the list in step.

Today RegisterCommands in CViewTreeContent enables print and gives ID_ORGANIZATION_MENU an empty handler that only opens its menu, enabled when the combo has entries. Nothing handles the items in that menu: ID_ORGANIZATION_NEW, COPY, RENAME, DELETE and DEFAULT exist as command ids, but they have no handler. ID_ITEM_COPY_FILE_NAME has no handler either. Renaming a label in the tree is not tied to the manifest, so the title element of the item stays unchanged. I can fix all of this in the view by adding handlers. The manifest already appears to offer AddOrganization, RenameOrganization, DeleteOrganization and SetDefaultOrganization, and the view already has SelectOrganization and the combo.

For the label, I override OnLabelChanged and pass the text to a public SetSelectedItemTitle. That method wraps the selected element in a CManifestItem and writes the title only when it differs, so the manifest's modified flag is set only on a real change. The tree's structure flag is set either way, because the label edit itself happened. I make it public so a test can call it directly and check both flags.

Copy File Name takes the selected tree item, casts it to CTreeItemURL, and copies its href through QDir::toNativeSeparators onto QGuiApplication's clipboard. It returns false when there is no page, no href, or no clipboard, so an item with no link (like a plain chapter) reports failure and the clipboard is left alone. The command is enabled only while an item is selected.

For organizations I keep the registration in its own RegisterOrganizationCommands to stop RegisterCommands from growing. One small factory builds the update handlers: it enables a command when there is a manifest, a combo, and at least N entries. New, Copy and Rename need one entry. Delete and Define as Default need two, because deleting the only organization or choosing a default among one makes no sense. ChosenOrganization returns the combo's current index, or -1 without a manifest or combo, and the Copy, Rename, Delete and Default handlers bail out on -1. New and Copy ask for a title with ShowLineInputDialog using the string ids 900, 901 and 903 I add to the ids header. They ignore a cancel or a blank or whitespace-only title. They append the title to the combo under a QSignalBlocker so activation does not fire twice, then call SelectOrganization explicitly and mark the view modified. Copy passes the chosen index to AddOrganization, and New passes -1. Rename starts the dialog with the current text and updates only that combo entry on success. Delete asks with IDS_ORGANIZATION_DELETE as a yes/no question. On success it removes the combo entry, falls back to index 0 and shows that organization. Define as Default just forwards and marks the view modified.

One edge case: if the manifest call fails, nothing in the combo should change, so each update is gated on the return value. I leave the order of RegisterOrganizationCommands before the ID_ORGANIZATION_MENU enabling as it is. It is harmless either way.

Tests should pin down several things. The rename updates the manifest title and sets both flags, and an unchanged title leaves the manifest unmodified. Copy File Name yields the native path of a page and fails on an item without one. New, Copy and Rename follow dialog answers queued through MessageBoxRecorder, with cancel and blank input leaving the list alone. Delete depends on the yes/no answer. Delete and Default are disabled with only one organization. The combo titles should always match the manifest, and the chosen default should be read back from GetOrganizationTitles.